The NUMEREL calculator window opens at a fixed 920×780 whatever the screen. On a small or low-resolution display, or one with large scaling, part of the window can fall off the screen. It also opens with no particular box focused, so the user has to click into the word box before typing a word to sum. The window should open sized to fit the available screen, keeping its usual size where there is room. The keyboard focus should start in the word box. The other program windows should behave the same way.

Right now buildWindow ends with a plain resize(920, 780). Qt applies that size as given, even on a screen too small to hold it, and nothing clips it to the available geometry. The constructor runs buildWindow and then fillStartTexts, and never decides where focus goes. Qt therefore puts focus on whatever comes first in the focus chain, which is not necessarily m_wordBox. Typing a word to sum is the first thing a user does, so the window should be ready for it.

The same fixed resize shows up in the converter, the browser window and the instructions window. So I don't want a fix that lives only in the calculator. There is a shared header, common/widgets/window_setup.h, that those windows include as well, and it gives me common::ResizeToFitScreen(*this, QSize(...)). I pass it the size the window wants, 920×780 here, and it is probably meant to shrink that to the screen the window lands on and leave it alone when it fits. I still need to check how it picks the screen when the window has no parent and is not yet shown.

The same header gives me common::Named, so I'll use it in place of the local `name` lambda in buildWindow. The lambda took a const char* and used QString::fromLatin1. Every call will now pass a QStringLiteral, and every object name stays exactly as it is: wordGroup, stigmaGroup, stigmaButton, wordBox, sumButton, sumBox, searchGroup, searchedTextGroup, fileTextOption, wordTextOption, fileTextBox, searchButton, searchNumberLabel, searchNumberBox, occurrenceLabel, occurrenceBox, resultsHeading, resultsBox, progressLabel and progressBar. The tests look up widgets by these names, so none of them may change. This part is only cleanup that comes along with including the header. Behaviour stays the same.

For focus I call m_wordBox->setFocus() in the constructor after fillStartTexts, so filling the start texts can't pull focus away. Calling setFocus on a widget that isn't visible yet only records it as the focus widget, and Qt gives it real focus once the window is shown and activated. A test therefore has to show the window and wait for it to be active before checking focus. m_wordBox already has setTabChangesFocus(true), so Tab still moves on to the next control and is not typed into the box. The converter needs the same line for m_sourceBox. The browser and instructions windows only need the resize change.

There are edge cases to keep in mind. On a screen larger than the window it must stay 920×780, or the layout the user knows will change for no reason. If the minimum size the layouts demand is bigger than the screen, Qt will not shrink the window below it. So fitting can only be best effort, and I should not set a smaller minimum to force it. The BrowserWindow already calls setMinimumSize(0, 0) before its resize, which helps that window.

For tests, the numerel window tests should gain a check that the window opens within the available screen geometry with focus in "wordBox". A shared helper in common/testing/window_checks.h, CheckOpensToFitWithFocusIn, can do this and return a fault message, so every program's test, marlet's and veskara's too, asserts the same thing with QVERIFY2. The about-menu assertion in helpMenu is another repeated check that fits the same helper style. CheckAboutActionOpensOneAboutWindow can pin down that the action opens exactly one about window, and the calculator test can use it too.